Recomputing the clustering for a large study costs far more memory than it needs. Every run builds its results in brand-new storage, even when nothing else holds the old results. It also sizes the partition matrix n by n, whatever number of levels the clustering actually finds. On big data sets this wastes memory and time. I want a run to reuse storage that no undo copy shares, and to keep the partition table only as wide as the levels found. A failed run must still leave no result of an earlier run behind, so an empty outcome is never mistaken for a stale one.

Today `TPartitions::Calculate` always replaces `m_d` with a fresh `TPartitionData` and calls `SetSize(n, n, true)` and `SetLevelCount(n)`. It then has `JohnsonClustering` write straight into an n by n `d.Partition` and an n-long `d.Levels`. When some subjects are disabled, it clusters again on the reduced matrix into another enabled by enabled scratch matrix. It then frees `d.Partition` and copies the reduced result back row by row, putting -1 in disabled rows. So a large study gets new pages on every run, even though only an undo copy needs the old data kept. The partition matrix is also n columns wide no matter how many levels come out.

The fix for the first cost is to build fresh storage only when `m_d.use_count() > 1`, meaning a copy made for undo still holds the current data. Otherwise I reuse the existing storage. For the second cost I switch to `JohnsonClusteringLower`, which reads the source through `DataRef()` and `Stride()` and fills a `TJohnsonResult` with one level value and one cluster vector per level. From that I size `d.Partition` to exactly the levels found. I considered keeping `JohnsonClustering` and shrinking the matrix afterwards. That would still allocate the full n by n matrix on every run, which is the cost I want to avoid.

The full run and the reduced run do the same job: write levels and partitions into the matrix, with one row per set row and -1 wherever a subject was not clustered. So I write one local helper, `StorePartitions`, driven by a `rowOf` vector that maps clustered subject k to its 1-based set row. For the full run `rowOf` is just 1..n. For the reduced run it lists the rows where `subjects.IsEnabled` holds. I also require `rowOf.size()` to equal `reduced.Rows()`, so a mismatch with `ExtractEnabledMatrix` fails cleanly instead of writing to the wrong rows. I reset the full `TJohnsonResult` right after storing it, so its vectors are freed before the ultrametric is built.

Reusing storage brings a new risk. Before, a failed clustering could not leave old data in place, because `m_d` was always fresh. Now, if `JohnsonClusteringLower` fails, I must assign `*m_d = TPartitionData()` so nothing from an earlier run remains. The reduced-path failure still clears `d.Partition` and `d.Levels` as before. A failing `BuildUltrametric` simply returns false. I am dropping `SetSize(n, n, true)` and `SetLevelCount(n)`, so `BuildUltrametric` has to size its own output from the stored levels and partition. I need to check that it does, and that it reuses an existing allocation of the right shape.

There are edge cases. A clustering could report zero levels, which would leave the partition with n rows and no columns; `LevelCount()` and `GetClusters` should handle that. Disabled rows must still read -1 at every level, which the helper's initial fill guarantees. The original refusal checks at the top of `Calculate` stay as they are. It also matters that a copy made for undo keeps its results untouched after the original recalculates, which the `use_count` test ensures.

A test should pin down failure clearing. Run a good clustering first, then point `SourceMatrix` at a matrix made only of missing values (1e38), and expect `RunClustering` to fail with `LevelCount()` at 0 and `GetClusters(0)` empty. Existing tests for disabled subjects, and for the ultrametric after a rerun, should keep passing unchanged.